When the CLI session starts and the folder for the preferences/profile file cannot be created (for example because of permissions or a read-only location), startup carries on silently and fails later in confusing ways. Startup should fail right away with a clear error that names the folder.

Right now CliSession::start() calls QDir().mkpath on the absolute directory of _preferencesPath and ignores the boolean it returns. It then builds the PreferencesStore and calls load(), and goes on to set up the keychain protector. If the directory could not be created, that failure only shows up later, probably as a failed load or save, with no hint about the real cause. Since start() already returns a QFuture<void>, I can report the problem through that future. I'll return QtFuture::makeExceptionalFuture holding a std::runtime_error whose message includes the folder path. Callers already await this future, so they see the error at the natural point. That beats throwing synchronously from start(), which would skip the async contract, or just logging, which would let startup continue.

mkpath returns true when the directory already exists, so the normal case is unchanged. I need to include <stdexcept>. I should also check that callers of start() handle an exceptional future and surface its message. A test should point _preferencesPath under a location that cannot be created, such as a path below an existing regular file. It should then assert that the future carries an exception mentioning the folder, and that no store is created.